The whole reading path (framing the COMM2 bytes, the mode and segment decoders, evaluation, the frame log, the reading log and the chart pager) is owned and wired up field by field inside the TFCOMM main window. So it cannot be built, fed bytes or checked without the full window. Decisions about which framer to use, the first digit's "3" caption, the count profile and error handling are spread across the window's start-up code. I want that path to stand on its own, with the window only binding the port, showing results and adding its own UI hooks. Behaviour must stay the same.

Today TFCOMM holds the variant, count profile, reading and evaluation state, panel model, chart pager, frame log, evaluation view, framer, both decoders and the evaluator as direct members. They are tied together in member initialisers. applyVariantOptions chooses H20VRData or H40VRData for COMM2, sets the LcdDa caption and copies the profile code. LcdDisplay40V and LcdDisplay20V each wrap decode-and-evaluate in their own try/catch. bindEvaluatorHooks routes chart paging and points through chartPager_. None of this needs the window, but none of it can exist without it.

I'll move that cluster into a single owned object kept as a unique_ptr, with everything else going through it. To keep callers unchanged, the existing accessors keep their names, including the odd Memo1, and now forward to the pipeline. I'm also adding pipeline() for code that wants the whole thing. Receiving becomes one entry point bound to COMM2 only when the resolved framer isn't None. The caption, the profile code and the framer choice stay inside the pipeline. The window keeps the title, the 19200 speed and boundFramer_. The two frameDecoded connections become one pipeline signal, both for showLinkActive and for clearing the stale-reading flag. The checksystem check box and showReadingError are passed in as callbacks, so the pipeline owns the catch but the window still shows the message. I considered leaving the decoders in the window and moving only the evaluator. That would keep the split wiring and still fail to produce something that runs headless.

Lifetime order matters. journal_ has to outlive the records sink. recordSink_ has to outlive the pipeline, because the pipeline's reading log writes into it. Members are destroyed in reverse order, so pipeline_ must be declared after recordSink_, and I'll note that on the member. Construction matters too. The accessors and setChartAxisRange now dereference pipeline_ unconditionally, where the old code checked chartPager_ for null. The pipeline therefore has to exist before connectDecoding, bindEvaluatorHooks or any start-up step runs.

Other places need to change with it. startCountProfile no longer assigns code "4" here, because the pipeline takes the variant's profile when it is made. applyCountProfile uses evaluation().reset(FullScaleCount) in place of setting MaxValue, MinValue and both alarm limits by hand. I still need to confirm that reset produces the same -(n+1)/(n+1)/(n+2)/-(n+2) values. Framer resets on connect and reopen go through framer(). The chart hooks for paging and points move into the pipeline's own hooks, and the window adds only its limit fields, beep, alarm switches, axis range, INDataToTable and BtNewClick.

Tests should build the pipeline with no window. They should feed mode and segment bytes and check that frameDecoded fires once per frame. A throwing frame should reach the error handler and not stop the next frame. The variant should pick the framer and the "3" caption. A test should also destroy the window and check that the pipeline goes before the records sink.